When the host process hangs or crashes before it has announced its checks, the checker's report for that library is missing rows. This is worst when loading the library itself hangs. The full set of rows should not depend on the host living long enough to say what it will check. The report should always list every check a library of those exports gets, in a stable order, with unreached ones marked as not reached.

Today `PlanAndCheckExports` does two jobs inside the host. It sends a Plan record for each check, through `Plan`, which stays silent in the second run. Then it reports the export results. The Collector creates a row for each Plan record, and its `Row` creates rows on demand for anything else. So the checker only knows the rows the host managed to announce. The host probably calls this function only after the library is loaded, so a DllMain that never returns leaves no plan at all. Growing rows on demand also means a reference can be invalidated, which the old crash-row comment already works around.

The plan depends only on the exports, and `ReadExports` reads those without running the library. So I'll build the rows as values in a `PlannedRows` that the checker can call. The host keeps only `CheckExports`. The order must match the host's reporting: per entry with a role, the Export row, then `ChecksOf(entry)` if its name is plain. Next comes a library-level Export row if there were no rows at all, then `kLibraryChecks`. "No rows" is the same as the old `!anyRole`, because every entry with a role adds one. With the plan gone, the Plan record kind, its encoding and decoding, the format comment and `Plan` in the sender all go too. The header now needs `checks.h` for `CheckResult`. `Row` returns a pointer and ignores results for rows nobody planned. If the first load hangs before any result comes in, only Load and Crash rows are left. Tests should pin the planned order for no roles, a decorated entry and plain entries, and that a stray result is ignored.